When a user presses "Check for update" in the software options, every failure is reported as "No Update Available": a server error, a refused connection, or a page that is not a version answer (a captive portal, for example). The user is told they are up to date when the server was never really asked. The label should instead say the check failed, and should offer the system's reason on hover.

Today `Check_Version` returns only `ask_version_server(...).newer`, so `Btn_Check_UpdateClick` can tell only "newer" from "not newer". Everything else ends up in the else branch with `kNoUpdate`. That includes an HTTP 500, a refused connection, and a 200 whose body holds no version. The full `VersionAnswer` already carries `answered` and `error`, and they are thrown away here. I'll add `Ask_Version`, which returns the whole answer. `Check_Version` stays as its thin wrapper, so the timer-driven callers keep their silent yes/no. When a check is already running, `Ask_Version` returns an answer that has an error string ("another version check is running") and is not answered. Only the manual button uses the richer result. It has three outcomes: newer shows the download link, answered shows `kNoUpdate`, and anything else shows a new string `kServerNotAsked` with `answer.error` as the tooltip.

The tooltip has to be cleared at the start of every click, or an old reason would stay after a later success. The header needs to include the version-server header. The string slot needs a number and a translation. The version-server tests probably also treat an empty body and a portal page as not answered. The GUI test should run through each case: a same-version answer, "VER. 0.000", an error status, a refused connection, and an HTML page. For each it should check the text, the tooltip and the plain-text format, and that no message box appears.